The settlement tests repeat the same opening steps in nearly every case. Each test opens a SettlementEngine on the fixture's connection, then sets the year, period, payout filter, "only paid invoices" flag and address one call at a time, and then runs it. One test file also keeps its own local wrapper for this. The wanted outcome is one shared way in the common test fixture to open a settlement, optionally run it, and state only the choices that differ from the defaults. This shortens the tests and makes each one's intent plain.

Right now each test file drives the engine by hand. It calls engine.open(*f.connection), some mix of setYearText, setPeriodIndex, setPayoutFilter, setOnlyPaidInvoices and selectAddress, and then run(), often wrapping selectAddress and run in QVERIFY. The payout tests hide part of this in a file-local openAll. That helper always forces PayoutFilter::All and cannot select an address, so the concurrent-user test still writes the sequence out in full. I want this in the fixture instead, because every suite already builds that fixture and holds the connection there. I'll use a small struct of std::optional fields for address, year, period, payout and onlyPaidInvoices. With designated initializers a call site names only what it changes, and anything unset keeps whatever the freshly opened engine starts with. A long parameter list or a fixed set of overloads would still force the unrelated arguments into every call.

Order matters. The fixture should set year, period, payout and the paid-only flag first, and select the address last. Only selectAddress can fail, so openSettlement returns false when an address is given and is not selectable, and true otherwise. runSettlement chains that result with run(). The statement test that only opens the engine can use openSettlement alone. Existing tests should keep their expected numbers and sums unchanged, including the case with address -1. openAll goes away.